The Machine Shop "Customize Parts" window builds every control by hand. It creates each widget, places it in twips, sets fonts and styles, and wires button clicks separately. It also keeps a private helper for drawing its divider lines. Other calculator and tool windows repeat the same steps in their own slightly different ways, so captions, fonts and window setup drift apart between forms, and every fix has to be made in many places. The window should come from the same shared building blocks as the rest of the application. It must look and behave exactly as it does now: same positions, bold and wrapped captions, lines, tab order and button actions.

Today `ms1::createControls` does all the setup itself. It sets the title and resizes the window to twips 5400 by 6300, applies `designFont()`, and places a `QGroupBox` titled "Customize Parts". Then it walks a table of captions. For each one it news up a `Label`, turns on word wrap, aligns it left and top, and bolds it when flagged. It places it with `placeTwips`, then grows it to `heightForWidth` so a wrapped caption keeps its last line. `createBoxes` creates each `ArmedTextBox` and places it separately. It creates the OK and Cancel buttons and connects their clicks further down. `createLines` goes through an anonymous-namespace `line()` that picks VLine or HLine and clamps each dimension to at least one pixel.

None of this is specific to this window. The camshaft toolkit, the analysis window and the injector calculator each carry their own control helpers doing the same steps with small variations. The fix is to move those sibling forms onto one shared control kit at the same time. For this file that means `kit::designWindow`, `kit::frame`, `kit::label`, `kit::make<T>`, `kit::button` and `kit::line`.

I could keep a thin local wrapper, as the camtools file still does for its fixed-height labels. Here, though, the caption table already carries everything a label needs. So I change its four coordinates into a single `kit::Place` and pass `{.bold = caption.bold}` as the style. The existing initialisers keep their four bare numbers, and brace elision fills the `Place` aggregate. I also drop the local `line()` entirely rather than keep a second copy beside `kit::line`, and remove the `designfont.h` and `twips.h` includes this file no longer needs.

The risky parts are the behaviours I am handing off. This window's labels must still wrap. The camshaft and analysis forms pass `.wrap = false` explicitly, which suggests wrapping is the kit's default, but I still need to check that `kit::label` keeps the top-left alignment and the grow-to-`heightForWidth` step. Otherwise long captions here lose their last line. The old code only resized the window without fixing its size, so I ask for `kit::Sizing::Free`. The analysis window calls `designWindow` without a sizing argument and used to call `setFixedSize`, so I read the default as fixed. That is probably right, but `designWindow` also needs checking that it applies the design font, since I no longer call `designFont()` here. `kit::line` must accept the odd coordinates this form uses: `Line4` starts at x -360, `Line3` runs out to 5520 past a 5415-wide frame, and `Line5` is a vertical line with zero width that has to stay at least one pixel.

In `createBoxes`, the box is placed as it is constructed, and the `LeaveOrder` argument passes through `make`. The event-hookup loop and the tab-order chaining stay as they are. The buttons now take their click handlers at creation, so the separate `connect` calls go away. The loop still sets `autoDefault(false)` on both buttons and appends them to the tab order after the last box. Nothing else in the file changes: `Form_Load` and the field helpers stay as they are.

A test should build the window and check several things. Every caption, box, button and line should land at the same pixel geometry as before. Bold captions should be bold. A wrapped caption's height should cover its text. The window should remain resizable. The tab order should run through the boxes and then OK and Cancel. Clicking OK and Cancel should reach `btnCustOK_Click` and `btnCustCancel_Click` exactly once each.